When writing to the controller with configuration errors present, the confirmation question runs everything together: the heading, each table problem and the final "Продолжить запись в контроллер?" appear glued into one unbroken line. Each problem and the closing question should stand apart so the user can read what is wrong before deciding.

In TFormVLM::WriteToController, CheckOwnerTables(tree_) returns a list of TTableReport entries. The code builds one string for AskYesNo, starting with "В конфигурации найдены ошибки:". It adds each report with "" + p.text, which is an empty separator, and then adds the closing question with no separator at all. So the colon, every problem and the question run on as one line of text. The cause is simply the missing separator.

I'll put "\r\r" before each problem and before the closing question. That leaves a blank line between blocks, so each problem reads as its own paragraph. I'm using "\r" to match the line endings this dialog probably expects. Joining the reports with a single newline would still crowd them together, so a blank line is clearer. Nothing else needs to change: an answer other than TAnswer::Yes still returns early, as before. A test should check that, given two problems, the text passed to AskYesNo puts "\r\r" before each p.text and before the question.